When the program runs again over a document that already sits in a shared output folder, the colleagues who could read or edit that document lose access. Today the replacement comes out with the writer's umask bits and the writer's own group, whatever the old file had. A re-run should keep the document's permission bits and group. If the person running it cannot give a file that group, the document should still be written under their group, and that group should get no more than a new document would give it. New documents should go on following the umask.

Judging by the temporary-file checks and the "replaced" wording, the writer puts its bytes in a temporary file beside the target and then swaps it into place. That keeps a half-written document out of sight, but the document ends up as a new file. A new file takes the process umask and the writer's effective group, so a document a team had set to 0664 under a shared group like "users" comes back as 0644 under the writer's own group after every run. The inode changes, and whatever the folder's users relied on goes with it.

I want to keep the atomic replace and not write into the old file in place, since a run that failed partway would then leave a damaged document. The fix belongs where the temporary file is still private: before it is committed, lstat the target, and if it is a regular file, try to give the temporary file the old file's group and then give it the old file's permission bits. I use lstat and a regular-file check on purpose. A symlink at the target, or anything else that is not a regular file, is replaced by a plain new document with umask bits, and the file the link points to is left alone.

The tricky part is the group. Root can give a file any group, but an ordinary user can only give it one of their own. If I copied the mode blindly while the group stayed the writer's, a 0660 document would become group-writable for the writer's private group, a group the old owner never granted anything. So when changing the group fails, the group bits are limited to what the new file already had from the umask. With umask 022, a 0660 document written by someone outside its group comes back as 0640, and a 0600 one stays 0600. The owner always becomes whoever wrote it. I cannot change that, and it is honest that way.

Edge cases inside the writer: the temporary file could have been swapped out under us, so I open it by name with O_NOFOLLOW and check it is still a regular file before changing anything. Failures go through the logger's error path, naming the target. Since an O_PATH descriptor cannot be used with fchmod, the mode is set through the descriptor's /proc/self/fd entry.

The writer-level test covers a range of modes and groups, plus new files and symlink targets. This end-to-end test in the SharedFolder suite has to pin down the real multi-user case, and that needs root: chowning the document to "users" and running the CLI as nobody. I skip when the test is not running as root, or when "users" or "nobody" is missing, or when nobody's group is "users". The test needs the StackFixture header for the nobody lookup and the run-as-user overload of runCli, and grp.h and sys/stat.h for getgrnam and stat. It chowns the tree to nobody so that either user can write, and sets umask 022, restoring it at the end.

The test should pin down several things. A first run as nobody produces a 0644 document under nobody's group. Then, for each case, it resets the document to root:users with a given mode, runs again, and checks: the run succeeds without an ERROR line, the inode changed, the mode and group are as expected, and the owner is the runner. As root, 0664, 0660 and 0600 keep both their bits and "users". As nobody, 0660 becomes 0640 and 0600 stays 0600, both under nobody's group.